On a gun set to OCPP free mode, a session begun with another idTag must keep that idTag until it stops. This covers a RemoteStartTransaction, a card, or a resume after power loss. Today the Authorize that free mode sent for its predefined idTag can apparently still be answered after such a session begins, and the answer may take the session over. This is most likely when the Accepted lands in the same cycle the other idTag arrives. The wanted outcome: free mode sends no Authorize while that session runs, and a late answer changes neither the idTag nor the start.

On plug-in, a free-mode gun sends an Authorize for its predefined idTag ("actsru"). The existing in-flight tests show that a card presented during that Authorize keeps its session. There is also a hold, `FreeModeHold::UntilReplug`, which free mode enters after the predefined idTag is refused. What I cannot vouch for is every route by which another idTag starts a session while free mode's Authorize is in flight or recently refused. A RemoteStartTransaction through `handleGunRemoteStart`, a card through `Start_and_stop_charging_processing`, and a power-loss resume that writes `cs.idTag` and sets `gp.powerLossResume` to `kResumeRequested` each take a different path. If any path leaves free mode believing it still owns the plug-in, a stored Accepted for "actsru" could replace the idTag or fire a second start.

The likely cause is that the result of free mode's Authorize is checked against the gun's state, not against whether the session now belongs to another idTag. The same-cycle case is the delicate one. The other idTag and the Accepted are both pending when the gun decides. The decision must favour the idTag that actually began the session, and must not drop the session or start it twice. I want the fix to hang on "a session with another idTag owns this plug-in" rather than on one start path. That way the remote start, the card and the resume all close the window the same way, and no path-specific guard is left for the next entry point to miss.

The edge cases I need to cover are:
- A refusal first: the hold is `UntilReplug`, and then the other idTag starts the session.
- No refusal: the Accepted is stored right after the other start, before the session is up.
- After the session starts: a further Accepted for "actsru" arrives.

In every case the run must still return to Available once the cable comes out (`board.cp = 12`). That confirms nothing is left latched that would stop free mode from trying again on the next plug-in.

The test loops over these cases with `SCOPED_TRACE`. For each one it checks four things:
- Exactly one "actsru" Authorize goes out on plug-in.
- No Authorize goes out while the session runs.
- `cs.idTag` equals the other idTag after the late Accepted.
- `starts` holds exactly one entry for that idTag.

For the resume case I mimic what `request_resume_after_power_loss` sets. I write the idTag with `std::snprintf`, so the file needs `<cstdio>`. The resume has no same-cycle variant, because it is not a live start racing the answer the way a remote start or a card is.

Beyond this file, the broader status-action tests should cover the same promise for the hold, the admin menu and a reservation. The implementation of the free-mode decision also needs a look so that it reads the session's owner.